The table's network state is one flat bag of fields. Frame counters and the hacking meter sit beside the connection's sequence number, receive history, buffer, seat and player names, and beside the expected handshake answer. Nothing says which fields belong together, so resetting the counts or a connection means touching scattered fields one by one, and it is easy to miss one. I want the network state grouped by concern: counters, connection, handshake. The hostile-peer tests, and the other tests and the fuzzer, should read and set each field through its group with unchanged behaviour.

Today the tests reach every piece of network state directly on `tw.net`: `GarbledCount`, `ReceivedCount`, `SentCount`, `HackLevel` and `HackLight` sit beside `ReceiveSeq`, `ReceiveHistory`, `ReceiveBuffer`, `PlayerNumber`, `PlayerNames` and `RelayMode`, and beside `ExpectedHandshake`. The fuzzer's per-input reset shows the cost. It zeroes three counters in one chained assignment, clears `PlayerNames`, sets `ExpectedHandshake` and sets `MalformedNotedMs`, all as loose fields. Each reset like this has to know which fields make up "the counts" or "the connection". Nothing in the type records those groups.

I will split the state by what it describes. The counters and the meter fed by them go under `counts`. The per-connection facts go under `conn`: the sequence number, the 256-slot receive history, the reassembly buffer, the seat, the names and the relay flag. The handshake answer we wait for goes under `handshake`. I could have added reset helpers on the flat struct, but they would still leave the grouping implicit, and each helper would need the same field list kept in step by hand. Grouping the fields as sub-structs lets a reset become a plain assignment later. It also makes the handshake test's claim, that the counts start again at the answer, read as a statement about one group.

Some fields stay on `net` itself for now: `SentCommands` and `MalformedNotedMs`. The fuzzer still touches both directly. I will leave them there, not push them into a group where they fit badly. `MalformedNotedMs` is rate-limit bookkeeping for the malformed-command log, not a count of frames. `SentCommands` is a record of outgoing traffic, not connection identity. Whether they deserve a group of their own can wait.

This is a rename of access paths, not of behaviour. The assertions in the hostile-peer file keep their values and only change how they reach the state. Splitting a frame at every byte still yields one received frame. A copied frame is still carried out twice, with history slot 0 reading "DONE nl~7000|$|1". After a megabyte without an end marker the buffer is left with nothing pending. A wrong handshake answer still disconnects once, with `ExpectedHandshake` set to "66" beforehand. The library code that updates these fields, in the receive path, the handshake handler, the relay setup and `ResetFrameNumbers`, has to move to the new paths in the same step. I still need to check each of those sites so that no write is left pointing at a stale copy. That would make a test pass while the real counter drifts.

Beyond this file, the two-table test, the relay duel harness and the handshake tests all read these fields. The fuzzer's `Program` setup and its per-input reset set them too. All of them move to the grouped paths together. The relay harness sets `PlayerNumber` and `RelayMode` right after `ResetFrameNumbers`. Those belong to `conn`, so if that reset later clears the whole connection group, the seat must still be assigned after it, and I need to keep that ordering in mind.

The existing tests are the pin. They cover every field that moves, read through the new paths, so a field put in the wrong group fails to compile, and a field the code no longer writes makes an assertion fail. The handshake test that seeds `SentCount` 9, `ReceivedCount` 4 and `GarbledCount` 2, and expects `ReceivedCount` and `GarbledCount` back at 0 after acceptance, is the most direct check that the counters stay one coherent set.